The cleanup-failure tests each make their own client-edge recorder beside the migration environment. They then read that recorder's statements by passing the raw database handle of the main or tariffing connection. This duplicates wiring the environment already owns. It also reads the texts exactly as the edge saw them, so a query the engine wraps into an existence check shows up wrapped rather than as the statement the test wrote. The tests should use the environment's single edge and read each target's statements in their logical form.

Today both failure tests in this file declare a local BordaCliente. They install a refusal on it with RecusaNaBordaEm, then ask it for the statements seen on dados.Database or dados.DatabaseTAR by handle. The environment is now meant to own one edge, amb.borda. Its constructor hooks that edge to run per-target actions and simulated failures. It also offers Comandos(AlvoBanco), which collects the edge's statements for that target's connection and strips the engine's "SELECT CASE WHEN EXISTS(" … ") THEN 1 ELSE 0 END FROM RDB$DATABASE" wrapper. A second local recorder would sit outside that, and its raw texts would not match what the environment's own reading returns.

So I bind a reference to amb.borda where the local object was, and the RecusaNaBordaEm calls stay as they are. Both tests also need AmbienteMigracao to come first, since the edge now lives inside it. Statement reads go through amb.Comandos(Alvo::Principal) or amb.Comandos(Alvo::Tarifacao) instead of hand-picking handles. This matches how the table-migration tests stop using ComandosNaBorda in favour of the same call.

The expectations themselves should not move. The cleanup test still sees exactly 4 statements, ending at the third cleanup entry, with two prefix rows left. The probe test still logs only "Tarifação: Verificando prefixos" and records only the probe. If the probe or a cleanup delete were ever sent wrapped, the unwrapped reading keeps comparisons against Sonda and ListaLimpeza() stable. Whether RecusaNaBordaEm matches on raw or unwrapped text probably still needs a look.